The n-of-m channel selection, which picks the strongest channels in each stimulation frame, is written out twice. One copy is in the whole-signal AnalysisStage::sampleStimulation and the other is in the streaming AnalysisStream::select. Each copy has its own floor and ceiling constants and its own comment about how ties are handled. If the two drift apart, offline and streaming analysis will choose different channels for the same input. I want one shared definition of the selection rule that both paths use, and the current picking behaviour must not change.

Both paths run the same loop today. For each of up to nOn picks, they scan all m channels for the largest value that is above the floor of -1e30 and strictly below the current ceiling. The lowest channel index wins a tie. They mark the winner, lower the ceiling to its value, and stop early when nothing qualifies. Because of this, equal values are picked at most once, and ties shrink the selection. The loops differ only in where each value comes from (channels[k][p] here, valuePointers_[k][at] in the stream) and in what they do with a pick. The stage fills pickedChannel and pickedValue and counts picked. The stream pushes into pattern only when pattern is non-null.

I'll move the loop into a shared helper. It takes the channel count, nOn, a value accessor, the marked buffer and a per-pick callback. Both callers keep their own bookkeeping inside the callback. The stage's picked counter and the stream's null check on pattern stay at the call site. The stage still copies the first picked entries into pattern afterwards. The stream still zeroes the values of unmarked channels using marked_. Both callers keep clearing marked before the call, so the helper only sets the flags. Returning a vector would allocate on every frame, which is why I'm going with a callback. The two constants and the duplicated comments move into the new header.

The helper has to keep the strict comparisons exactly as they are, including the early break and the lowest-index tie rule. Values at or below -1e30 must still never be picked. Tests should pin these cases: ties between equal values, where only the lowest channel is taken and fewer than nOn come back; nOn larger than m; all channels at the floor, giving no picks; and selection order by descending value. A test should also check that the stage and the stream produce the same pattern for the same input.